HEIF reading currently parses and decodes every file inside the viewer's own process. If a file makes libheif or its codecs crash, hang or use up memory, the whole application goes down with it. Reading should be isolated so that such a file only fails that one image, like an unreadable file, and the next HEIF file still opens normally.

Today QHeifContext keeps the file's bytes in fileData, a shared heif_context that libheif parses in place over those bytes, and a QVector of top-level image ids. read() pulls the ICC profile and the first EXIF block out of the image handle in-process, with size caps such as MaxColourProfileBytes. Every fault in the decoder stack therefore lands in our process. Adding more bounds checks cannot contain a crash or an endless loop inside libheif, so I am moving parsing and decoding into a helper process. The handler's context then holds a std::unique_ptr to the client that talks to that helper in place of the bytes and the heif_context, plus imageCount and currentIndex. Because the client type is only forward-declared in the header, QHeifContext needs an out-of-line constructor and destructor.

Two pieces of per-file state move into the context. The first is a QHash of declared sizes by index, so size queries need not go back to a helper each time. The second is a QSet of images whose decoding took a helper down, so they are not requested again and do not bring down one helper after another. The colour-space and EXIF code in the source file has to work from the helper's answer instead of a handle. The heifImageCleanup comment also needs adjusting, because read() no longer builds its images over a heif_image. Tests should cover a helper that crashes, hangs, sends garbage, claims more pixels than it sent, runs out of memory or breaks its filter. In each case only that one request should fail, with the warning logged, and the next file should still decode.